Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are indented to the wrong column. In the libnotify toast backend, for example, the arguments to the g_log_set_handler call are not aligned under its opening parenthesis. The X-macro table of libnotify functions is laid out by hand, and the formatter would reflow it. The goal is a tree where running the formatter changes nothing, so that format checks pass and real edits are not buried under whitespace noise.

In the libnotify backend, missing_session_bus has two conditions written on single long lines. One is the if-with-initializer that checks that runtime_dir is non-empty and absolute. The other is the stat check that the "/bus" socket exists, is a socket, and is owned by geteuid(). Both probably go past the column limit the rest of the code uses. The g_log_set_handler call in the backend's initialisation has continuation lines indented too shallowly for their opening parenthesis. None of this is a logic fault. It is layout drift, and it makes the formatter want to rewrite the file.

The fix is to apply the formatter's layout. I break the first long condition after its initializer's semicolon and the second at a logical && operator, keeping that operator at the end of the line, and I realign the g_log_set_handler arguments under the first one. The exception is KORVEL_NOTIFY_FUNCTIONS. That table packs several X(...) entries per line with aligned backslashes, and the formatter would reflow it into something harder to read. So I wrap it in clang-format off and on markers. I prefer that to restructuring the macro, because the layout is deliberate. The same pass applies to the other files that drift: the entry-removal and backup-pruning code, the audit log writer, the parse benchmark, and an index-building test helper. Each gets only line breaks and indentation changes.

Nothing here may change behaviour. The conditions keep their operands and their order, and the same function names stay in the table. I need to make sure the off/on markers sit outside the macro's backslash continuation, so they do not become part of the macro body. Tests need no new cases. The existing suite should pass unchanged, and running clang-format in dry-run mode over these files should report no differences.